The one-byte Take and Put requests that the decoder makes through the archive-reading and output-writing block procedures are written out twice, identically, in two separate places. They should live in one place so both users stay in step, with no loss of the inlined fast path.

Today this file carries its own TOwnProcs struct. Take tries TakeArchiveByte for one byte and falls back to ReadArchiveRest, returning 0 if fewer than one byte comes back. Put tries PutOutputByte and falls back to WriteOutputRest. Another unpacking step has a character-for-character copy of the same struct. Any fix to the fallback path, such as how a short read is answered, would have to be made twice and could drift. The shared header already holds PutBufferedByte, so the natural home is a struct template there, parameterised by the four procedures as non-type function-pointer arguments.

I choose template parameters rather than a struct holding runtime pointers, because compile-time arguments keep the calls direct. That lets the one-byte case still inline into the decoder and keeps the byte in a register. Each site then becomes a using alias with the same four procedures it already names, so the call sites that take TOwnProcs stay as they are. The template's pointer types have to match the existing signatures exactly, and WriteRest takes a non-const void pointer where PutByte takes a const one. A test should pin down that a stream whose end falls mid-buffer still decodes identically and that Take yields 0 past the end.